The byte-for-byte round-trip test over real scenery skips quietly whenever the reference geometry kit is not built, so the check most likely to catch corruption can go missing from a build without anyone noticing. It should always compile and run, and a missing geometry kit should be loud rather than silent.

Right now the test file pulls in tools/geomkit/geomkit.h only under TL_HAVE_GEOMKIT. In SuppressAll.RealSceneryRoundTripsByteForByte, when that macro is undefined, the whole body is compiled out and replaced by GTEST_SKIP with "reference geometry kit not built". A skipped test shows up as passing-ish in most CI summaries, so a build that forgets the kit loses the one test that suppresses real apt.dat files (including one under a folder name that is not UTF-8) and checks the restore against the original bytes. I want the include and the test body to be unconditional, so a missing kit fails at compile time instead of passing quietly.

I'd rather not keep the guard and turn the skip into a FAIL. Failing still hides the body from the compiler, so any rot in the test would go unnoticed. The build setup probably has to change too. The geomkit target should always be built and linked into this test binary, and TL_HAVE_GEOMKIT may then be dead everywhere. That still needs a look. The test's own assertions stay as they are: no leftovers, a manifest of "[]", and no tlm_taken.json.